A batch format with an unknown "{…}" field fails with a different, older message than the tool gives for the same mistake. It does not say which field is wrong, leaves out {last}, and does not mention the styled forms such as {n:roman}. A batch user is told that {last} is not a field, which is false. Both ways of reading a format should report an unknown field the same way, with the full and correct list.

readFormat has two paths. The first path, probably the batch dialect, keeps the value as UTF-8 and returns early. When IsKnownNumberFormat rejects the value there, it reports a "{" that is none of {n}, {total}, {file}. The second path converts the value to Windows-1252 bytes and reports a fuller message. That message names the offending field through UnknownNumberField(value), lists {last}, and lists the roman and alpha styles. The two texts have drifted apart, and the batch one is now wrong. I will move the full message into one [[noreturn]] helper that both checks call, so the wording cannot drift again. Copying the fuller text into the first branch would also fix it, but only until the next edit. Both calls pass the original UTF-8 value, not the converted bytes, so the quoted text and the named field stay the same for either dialect.

In the tests, the Set helper passes OptionDialect::Batch today. I want it to read options the way the tool does, with Windows-1252 bytes, and I will say so in a comment. Cases that depended on batch reading probably need a look. A test should check that an unknown field such as {x} gives the same message from both dialects, naming the field and including {last}.